When a conversion is running, closing Quandril's main window or having Windows end the session does not handle the run cleanly. The worker can be torn down mid-file, and a half-written output may be left behind. The replace-file question is also shown from the worker thread. Closing during a run should ask whether to stop, and close the app only after the run has actually ended. A session end should stop the run and remove the partial file. The counter line should say the run is stopping while it finishes.

Today this header declares only the dialog procedure, init/update, confirmStop, a confirmOverwrite that asks its question on the worker thread, owned by the progress dialog, and the two counter-text functions. The main dialog's IDCANCEL path calls closeMainDialog straight away. That function uninits and deletes the core without waiting for the worker. Nothing handles WM_ENDSESSION. The result is that a close during a run races the worker, and a message box on the worker thread can collide with the stop question on the UI thread.

I'll move every question onto the progress dialog's thread. confirmOverwrite keeps its signature but now waits for the answer while the dialog asks. The header then needs more entry points. progressDialogWindow lets the main dialog tell whether a run is shown. requestCloseDuringRun queues the stop question behind any open one and returns at once; on Yes, the run stops and then the app closes, which the dialog reports as kProgressClosesApp. stopRunForSessionEnd answers open questions No, stops and waits for the run, and ends the dialog. waitForRunEnd, used before deleting the core, keeps pumping sent messages so a window of another thread waiting on this one cannot deadlock with it. kStoppingText becomes an exported constant, probably so tests can compare the counter line against it. Tests should pin down that a close during a run waits behind an open replace question, that No keeps the run going, and that Yes closes only after the worker ends.